The calling-profile and calling-range tests have grown repetitive. Several table cases repeat the same situation with different values: junk hero seats at -1 and -7, and at INT_MIN and INT_MAX, or button seats at 99 and INT_MAX. Some comments restate what the code or a nearby test already says. This makes the tables slow to read and hides which situations each test is really meant to cover. I want the suites trimmed so that each case stands for a distinct situation and the comments are short. The behaviour under test must stay pinned down exactly as it is now.

The tables in question are in JunkSeatIndicesAreHarmless and LimpersWhateverTheProfile. The junk-seat table feeds hero, raiser and button indices into the fixture's table builder and expects the kept ranges, the cut-off pushes or, in its two commented cases, explicitly listed ranges. Among the out-of-range hero seats it has -1 and -7 on the negative side, plus 10, INT_MAX and INT_MIN. For the button it has 99, INT_MAX and INT_MIN. I see -7 as another small negative like -1, INT_MAX as another too-large value like 10, and a button of INT_MAX as another too-large button like 99. Each pair hits the same out-of-range branch, so I drop -7, INT_MAX as hero, and INT_MAX as button. I keep -1, 10 and INT_MIN, because INT_MIN is the extreme where an offset or negation could overflow. The two commented cases, the short small blind pushing and the empty seat pushing early, stay exactly as they are.

In the limpers table I drop the "no files" row with hero 2 and no raiser. Its values match the "numbered profile" row except for the profile flag, and "the pusher himself limped" still runs with no files. I should confirm that every behaviour the dropped row checked is still exercised by some remaining row. In particular, I need the no-file path with a limper who is not the pusher to still be covered. If it isn't, I keep the row.

I rewrite the comments so they carry only what a reader cannot get from the code. The save test keeps the point that the first file is written and no temporary is left. On the fixture's table helper, "Seats 0..players-1" merely repeats the parameters, so I cut it. The sentence in the damaged-files test pointing back at the round trip adds nothing, so it goes. The tables need their alignment redone after the removals, which is only layout.

No production code changes, so the remaining assertions must pass unchanged. What the trimmed tests still have to pin down is this. A blocked pot-odds path is reported by name. Damaged files are refused whole. Every class of bad seat index stays harmless: small negative, too large, INT_MIN for hero and raiser, and too large or INT_MIN for the button. Limper handling must not depend on whether profile files exist.